The limit on how many uncompressed bytes an Arrow IPC file may announce is fixed inside the reader, and its error text is hardwired to decompression. Callers need to pass their own limits to the file reader, and the budget type should be general enough to bound other byte counts as well, with clear errors.

Today `record_batch_buffers` takes a `DecompressionBudget`. `announced_buffer` reads a buffer's prefix and calls `budget.take(buffer.uncompressed_size)` through `TRY`, so whatever failure text the budget produces goes straight to the caller. That text names "a buffer announces N uncompressed bytes" and quotes `kMaxUncompressedFileBytes`. The budget is also created inside `stored_batches`, so no caller can choose the limit. I am renaming the type to `ByteBudget`. It keeps its own `limit_`, and `take` only says "more than the X bytes left of the limit of Y". The budget no longer knows what is being counted, so it can be reused for other byte totals.

Because of that, the context has to be added where the budget is used. In `announced_buffer` I check the result of `take`. On failure I wrap its text as "a buffer announces {} uncompressed bytes, {}" so the message stays as informative as before. I also switch the signature of `record_batch_buffers` to `ByteBudget&`. `stored_batches` takes the budget as a parameter, and `read_arrow_ipc_file` gains an `ArrowReadLimits` argument. Every caller of `read_arrow_ipc_file` probably needs a look.

A test should cover a file whose announced sizes exceed a small caller-supplied limit. It should check that the file is refused before anything is decompressed, and that the error names both the announced size and the remaining bytes and limit. An exact fit should still pass.